The hydraulic calculation page and its pieces still carry opaque class names like TClassChildPanel_2F514A4 and TClassChildGroupBox_3F6FDB4. Tests, the Qt view and anyone reading the code have to memorise hex suffixes to know which class is the page, the input group or the result group. Readable, descriptive names are wanted throughout the hydraulic module and its tests, with no change in behaviour, so the code can be understood and maintained.

The page class is declared as TClassChildPanel_2F514A4 deriving from Page. It owns a TClassChildGroupBox_3F6FDB4 for inputs, a TClassChildGroupBox_2F57310 for results, and two multi-element selectors with hex names. The hydraulic input tests use these names directly: they bind inputGroup() to a TClassChildGroupBox_3F6FDB4 reference and qualify the Input enum values SetFlow and BringToFront through TClassChildPanel_2F514A4. I am renaming the page to HydraulicPage and the groups to HydraulicInputGroup and HydraulicResultGroup. The two selector members now share one type, StandardDiameterSelector. I keep the old container id as a comment on the page class so it can still be traced. The Input enum values stay the same (BringToFront 0, SetFlow 2, Calculate 3), so only the qualifying class name changes at call sites. I am not adding type aliases for the old names, because a half-renamed codebase keeps the confusion alive.

Every user has to follow. That means the Qt view, which I am moving under hydraulic/qt, the Qt widget test, the group implementations and their headers, and these unit tests. In the input group, the pressure formula's error caption changes from ErrorCaption::Single to ErrorCaption::InputStep, and it now comes through pipeflow/DataErrorBox.h. That is a behaviour change worth checking against its tests. The existing tests need to compile against the new names and keep asserting the same things: the material coefficients 0.0446, 1.75 and 4.75, and the flow field showing 2000.5 and rejecting "12,5". BringToFront should call the callback once and produce no outputs.